The number of spot lights is written as a bare 4, or as 15 for the all-lights mask, in many places. These include the default-render variant table and its light-set declarations, the spot light and view state uniform bounds, the scenes' light arrays, and the level's light loops. Changing the count means hunting down every copy. The count should live in one place, with everything else following it.

Today lightSetDeclarations loops over i from 0 to 4 and emits an enabled and a shadowed constant for each light. variantIndex packs the shadow set into the bits above the light set with a shift of 4. allSpotLights is the literal 15, and the variant table is sized from it. These numbers only agree by coincidence. If the light count changed, the shift would collide with the light bits or leave gaps, the shader would get the wrong number of declarations, and the uniform bound checks in VXSpotLight and VXViewState would go stale. The scene arrays, KTLevelScene::LightCount and a local lightCount in another scene repeat the same number again.

VXShaderProgram already holds spotLights per index, so I am placing the count there as VXShaderProgram::spotLightCount. I am deriving allSpotLights as (1 << count) - 1, and using the count for the loop, the shift and the array bounds. The scene headers need VXShaderProgram.h included instead of forward-declared, because the array size must be a complete constant. Once the duplicates are gone they can be removed. A test should check that variantIndex(allSpotLights, allSpotLights) is the last slot of the table, and that distinct light and shadow pairs map to distinct indices.